Two problems with loading saved states and rollback buffers.

First, a state whose execution residue is refused only says "its execution residue is missing or damaged". The rollback path already names the exact fault (clocks too far apart, impossible sound-port schedule), so a user loading a state file gets a worse answer for the same fault.

Second, the residue's saved sound frame clock is never checked. A damaged one can load, and then the sound unit spends a long time chasing a step it cannot reach.

Such residues should be refused, and both load paths should report the specific reason.

Right now the residue is judged by two boolean checks. `rtl_rb_residue_clocks_agree` requires the block and beam clocks to lie within `kSnesClocksPerFrame` of the CPU's master clock. `rtl_rb_residue_port_sched_possible` handles the sound-port schedule. If the residue has no valid frame time, that second check only asks `apu_port_sched_valid`. Otherwise it takes the frame clock and asks whether the schedule reaches the step due at the residue's guest time. For a current-version residue the frame clock comes from the residue; for a version-6 residue it is `g_apu_frame_clock`. `RtlLoadExecutionState` ORs these checks with the tag check and fails the stream without recording why. So the caller in the state reader can only fall back to its generic message. The rollback loader calls the two checks itself and writes its own text for each.

The real hole is the frame clock. It is copied out of a current-version residue and used in `rtl_apu_due_step_on`, but never itself validated. Under extended frame timing its `target_step` becomes the next frame's start. If that target is beyond what the sound unit can reach, nothing refuses the load. The sound unit then chases it. The frame-time-invalid shortcut makes this worse, because it returns before the frame clock is looked at at all.

I could add a third boolean, but every caller would then need its own message for each check, and the state path would still have no way to learn which one failed. Instead I am folding everything into one `rtl_rb_residue_damage` that returns a static reason string, or null when the residue is one a running machine can hold. The checks run in this order:
- clocks agree (this check becomes file-local);
- the schedule is valid;
- for current-version residues, `rtl_apu_frame_clock_possible` holds for the copied clock;
- under `g_apu_extended_frame_timing`, the schedule reaches `clock.target_step`;
- only then, the existing frame-time-valid reach of "now".

This lets the frame-clock checks apply even when the frame time is invalid. A version-6 residue is still checked against the frame clock in force, including the reach check under extended timing. The schedule failures share one phrase, so existing wording carries over.

For the stream path, `RtlLoadExecutionState` keeps the tag check separate. A wrong tag or length is not damage to the contents, so it records no reason. Otherwise it stores the result in a file-static `s_damage`, which `rtl_execution_state_damage` returns. I clear `s_damage` at the start of each load and in `rtl_execution_state_reset`, so a stale reason cannot be shown for a later, unrelated failure. The strings are literals, so handing out the pointer has no lifetime concern.

Elsewhere, `read_blocks` should prefer the recorded reason and fall back to the old text. The rollback loader should swap its two calls for one call to the new function, probably still prefixing "rollback buffer refused:". The header comments need rewriting to describe damage rather than the two removed predicates. A battery-RAM-size diagnosis is being added alongside in the state reader, but that is separate from the residue logic here.

For testing, the fuzz fixture should show that any mutant that loads runs two frames with the sound unit's step count staying under a bound, not just that it loads. Refused mutants must leave the machine unchanged. Residue-field mutants that corrupt the frame clock or its target should now be refused rather than loaded. It is also worth checking that a state whose residue fails for its contents reports the specific reason instead of "missing or damaged".